The platform opens its connection to our HTTP server right after login and then keeps it quiet, sometimes for a long time, until it has a callback to deliver. Today the server drops any new connection that does not start its first request within the read time-out, and over TLS the handshake is subject to the same limit. These parked connections are therefore cut, and later callbacks fail. A fresh connection should be allowed to sit idle before its first request, as it already may between requests. Once the peer sends its first byte, the request, or the TLS handshake, must still be held to the read time-out.

At present ServeOne treats the wait before a request in two ways, and the flag FServedOne picks between them. After one request has been answered the idle wait has no limit. Before the first one it uses FConfig.ReadTimeout. On plain TCP that is the poll timeout, and a zero return throws Poco::TimeoutException. On TLS it is the limit passed to Fill. Run also attaches the SecureStreamSocket straight away and sets the receive time-out, so the handshake probably runs under that clock from the moment the connection is accepted. A platform connection that parks after login is therefore closed, or fails its handshake, before its first callback ever arrives.

The fix is to drop the distinction: the first request waits with no limit, like every later one. FServedOne then has no job and goes away, together with the place that sets it after Send. On plain TCP the poll uses -1. A zero return can no longer happen, so I fold it into the error case and return false on rc <= 0 instead of throwing. On TLS, Fill gets 0. I considered a second, longer limit for the first request only, but any fixed value would still cut a callback that comes later than expected. The open connection is already bounded in other ways: AcceptPeer turns strangers away, and ReplaceIdle lets a newer allowed connection take the slot of an idle one. I still need to check that both really behave that way, because nothing else ends a parked connection now.

For TLS, the handshake must not start the clock while the peer is silent. In Run I therefore poll the raw descriptor for POLLIN with no timeout, retrying on EINTR, before attaching the secure socket. The handshake, and the receive time-out set after it, then counts from the peer's first byte. The state handling stays as it is: plain TCP still only peeks until it moves from StateIdle to StateBusy, so a connection claimed while idle leaves the request unread. Fill(FConfig.ReadTimeout) still limits the rest of the request after the first byte.

Tests should cover four cases. A plain connection that stays silent for longer than ReadTimeout and then sends a request must be answered. A TLS connection that is silent for as long before starting the handshake must succeed. A peer that sends part of a request and then stalls must still time out. A silent connection must still be closed cleanly when it is claimed or replaced.